In SplineUpsample, the final evaluation loop walks a flat sample index and recovers the knot interval for every output point with an integer division. That is awkward to read and clutters the hot loop. I want the evaluation organised interval by interval, producing exactly the same output values and count as today.

The function currently solves for the second derivatives, then runs one loop over kSplineUpsampleFactor * (n - 1) points. For each index g it computes t = g / kSplineUpsampleFactor, derives low by integer division, and evaluates the cubic from a = high - t and b = t - low. Recomputing low for every point hides the real structure: each interval [low, low + 1] contributes a fixed block of kSplineUpsampleFactor consecutive outputs. The inner loop also can't treat low, high and the y and second values as constants.

I'll make the outer loop run over low from 0 to n - 2, point a block pointer at out + kSplineUpsampleFactor * low, and loop s over the samples inside it. To keep results bit-identical, I'll still form t as (kSplineUpsampleFactor * low + s) / kSplineUpsampleFactor, which is the same double as g / kSplineUpsampleFactor. I won't build it as low + s / factor or by stepping a, because that could change the rounding. The knot-equals-t case stays as it is: s = 0 gives b = 0 at the lower end. For n below 2 both versions write nothing. A test should compare outputs against the old formula, bit for bit, for several n including 1 and 2, and check the output length.